Today the FMS telegram fields carry direction and TKI as free text ("L"/"F", "I" to "IV"). That text gets checked only late, when the identifier is built, and every caller has to keep passing strings around. The wanted outcome is typed values instead. Field text should be validated once, up front, with the same German error messages as before. After that, building the identifier and choosing the code list should work only on values that are already valid.

Right now makeFmsIdentifier takes FmsFields holding direction and TKI as strings. It rejects any direction other than exactly "L" or "F" with "Feld Richtung: … nicht erlaubt (L oder F)". It then asks fmsControlNibble for an optional nibble and reports a bad TKI with "Feld TKI: … nicht erlaubt (I, II, III oder IV)". Because the strings travel everywhere, other code also takes a string. fmsCodeListFor has to decide "L" versus "anything else", and the control code keeps its own TKI text table. So validation is both late and repeated.

I'll move the text check into a separate step that turns the raw field texts into FmsFields. It uses fmsDirectionFromLetter and fmsTkiFromText, both exact-match, so lower-case "l", a blank, "V", "1" and an empty TKI all fail. The error strings stay word for word. The same step derives the code list from the direction and maps the stage number through fmsStageFromNumber. With enum-typed fields, fmsControlNibble can return a plain int and makeFmsIdentifier loses its two error branches. The nibble indexes kFmsHexDigits, so it needs a size_t cast. Callers such as the FMS control and probably the settings loaders must switch to building fields through the text step or setting the enums directly; that still needs a look. The control-nibble tests should go through the text step. They should keep the existing table for both stages, both directions and all four TKIs, check that any stage number other than 2 becomes stage 1, and expect -1 for every rejected direction and TKI text.